When a message box shows a web address, the address is kept on one line today by putting an invisible word joiner after each "/". Those hidden characters then show up in what a screen reader reads and in what a copy of the box takes. The address should still never break across lines, but the readable and copied text should be exactly the message text, with nothing hidden in it.

Right now QtDialogs::withWholeAddresses finds each http or https address with a regular expression and replaces every "/" in it with "/" followed by U+2060. showMessage passes the result as plain text. That does stop the label from breaking after "https://". But the joiners become part of the label's text, so the accessible name and a copy of the box differ from the real message. Under plain text, the only way to change wrapping is to change the characters. So I'm switching to rich text and wrapping each address in a span styled white-space:nowrap. The text in between has to be HTML-escaped, and newlines turned into <br>, so that "<", "&" and line breaks keep their meaning. I only want rich text when the message contains "://". Other messages stay in plain text exactly as before, which avoids escaping anything that doesn't need it. The header comment should say that the function now returns rich text.

The test opens a box containing a long address and reads the label's accessible Name. It should equal the original text, which pins down that the screen reader gets no markup and no joiners. The test also checks that the label is at least as wide as the address's horizontalAdvance, which pins down that the address stays on one line.